The fixes report ends in a line the user has to paste into Sage.properties. Today the only way to get it is to copy it out of the text by hand. The GUI should offer a way to copy just that line, and the CLI should have a way to print only that line (`--format properties`). JSON output should carry the line as well, so scripts can apply the fix without scraping text.

A Table today carries rows, the summary counts, a title and the provider, but nothing about the line a report tells the user to paste. Every consumer would have to find that line inside the rendered text. I want Table to hold it as a separate member, an optional string next to title and provider. Absent means the report never has a paste line. Present but empty means it has one and there is nothing to change this time. That distinction drives the rest. JSON emits "fix_line" only for tables that have the member, and writes null when it is empty. The GUI button stays disabled unless the line is non-empty. The CLI's properties format prints nothing when it is empty.

I also update the header comment describing the JSON shape, so it says fix_line comes last and may be null. The fixes view has to fill the field, and that code still needs a look. Tests should pin three things: fix_line is absent from other views' JSON, it is null when nothing needs changing, and it holds the exact line otherwise.